When a download job runs with delete-after-download, it removes the remote source as soon as the local copy is synced to disk. A file that someone is still writing on the server can be deleted half-written. Such recently modified sources should stay on the server.

Today `Job::download` deletes the remote file once `Chkbrisi` is ticked and `platform::syncLocalFile(localPath)` returns `Success`. Nothing asks whether the remote file is still changing. If an uploader is still writing it, we copy a partial file and then delete the source, and the rest of the data is lost. I am adding one more condition before `DeleteFTPFile`: `remoteSourceSettled(remotePath)`. It sits last in the short-circuit chain, so it only runs when deletion would otherwise happen, after the sync has succeeded. A source that is not settled just stays on the server and the job goes on, the same way an undeletable source is handled now.

The check probably uses the remote modification time from `GetRemoteFileTime` and compares it against `settleSeconds_`. That defaults to `kSettleSeconds` (60), and the section's "starost" can set it to 0 to turn the check off. I prefer a time-based check to comparing sizes over a wait, because it costs one query and never stalls the job. The edge cases still need a decision. If the server cannot report a time, the empty stamp from `GetRemoteFileTime` is the probable signal, and the safer choice is likely to keep the file, perhaps through `keepRemoteSource` with a logged reason. Clock skew between our machine and the server also needs a look. Tests should pin down these cases: a recently modified file is kept, an old one is deleted, setting "starost" to 0 always deletes, and when the time is unknown the file is not deleted.